Sending a packet over a line-level cable is slower than it needs to be. Before every byte, the link waits for both lines to be released, even in the middle of a packet where the previous byte's last bit has just seen them released. That check is needed only at the start of a packet, after a received byte or after a pause. Drop the redundant per-byte wait without weakening the other cases.

Today sendbyte calls h.waitfor(Lines::released(), true, false) before every byte. The comment justifies this by saying time and the message loop pass between two bytes. But inside a packet, the last bit's wait for release already confirms the lines are free. The first byte of a packet still needs that look, because the calculator may be busy. I'll keep a flag, m_released, set from s.linkok at the end of sendbyte. When the flag is set, the next sendbyte skips the wait. If the link failed, the flag stays false, so a failure never skips the check.

Everything else that comes between two bytes must clear the flag. That includes flush at packet end, receivebyte, releaselines, setport when the port changes, and pause, which goes through flush. Clearing the flag in flush is simpler than tracking each packet boundary in the packet layer. pause needs no flag handling of its own, since it already calls flush. Tests should check two things. Within one packet, only the first byte waits on the lines. After a flush, a received byte, a pause or a failed byte, the next byte waits again.